The windows' speech always reads in English. The desktop engine gets its language once, at first load, from a fixed "en". After that it never changes, even when the application's texts are shown in another language or the user switches language while the program runs. The built-in espeak-ng fallback has no notion of language at all. Speech should follow the language the windows' texts are in at the moment each utterance is spoken. That should hold for both the desktop speech service and the fallback voice, so a translated interface is not read aloud with English pronunciation.

Right now `DesktopSpeechEngine(language)` takes a language, but only the first call's value counts, because of the `std::call_once`. `LoadService` passes it to the service library's entry point, `SpeechdEngine` keeps it in a const `language_`, and it is applied once in `Connect` through `spd_set_language`. The only caller is `DesktopVoice`, which hardcodes `kWindowLanguage = "en"`. When the service gives up, `HandOver` sends text to `BuiltIn().Speak` with no language at all. The root problem is that language is treated as a construction-time property, when it really belongs to each utterance.

I'll add a `SetLanguage` to the `SpeechEngine` interface and drop the language parameter from `DesktopSpeechEngine`, `LoadService` and the service entry signature. `EngineVoice::Speak` will call `SetLanguage(TextLanguage())` from core/translation.h just before speaking, so the current text language is read fresh every time. The desktop engine forwards `SetLanguage` to whichever engine is active. `HandOver` runs on the service's thread, so it sets the built-in engine's language from `TextLanguage()` itself before speaking. The silent engine ignores the call. Inside `SpeechdEngine`, the language is captured into the `Request` under the mutex. The worker thread only calls `spd_set_language` when the request's language differs from the last one the service accepted, because every libspeechd call has to stay on that thread. If the call fails, the request counts as unanswered and the recorded service language stays as it was. `Connect` stops setting the language, and `language_` starts at "en". The espeak-ng library also needs a `SetLanguage`; that still needs a look.

Tests should check that switching the text language between two utterances changes the language the next one is spoken in. They should also check that repeated utterances in the same language don't reset it, that a fallback utterance after give-up uses the current text language, and that the default stays English until told otherwise.